Test FTP and proxy servers are started on a port picked as "free" just before launch, but another listener on the machine can grab that port in between. The harness then connects to the wrong program, or the server fails to start, and tests break at random. Servers should end up on a port that is really theirs, and the harness should confirm that.

Today FtpServer::StartOnFreePort loops up to kStartAttempts times. Each time it calls FreeLoopbackPort, rebuilds argv or the config through the configure callback, and hands the result to PeerProcess::StartOnPort. StartOnPort only waits until something answers on that port. If another process grabs the port in the meantime, a connection still succeeds and we go on talking to a stranger. When the attempts run out, the error just says to read the log.

The more reliable fix is to tell servers that take it to listen on port 0, then learn the port the system gave them from the process itself. PeerProcess::StartListening does this for pyftpdlib (-p 0) and vsftpd (listen_port=0). For servers that cannot take port 0, PeerProcess::StartOnFreePort has to check that the child really holds the port and retry otherwise. That retry logic now sits there and not in FtpServer. So FtpServer only needs a small Started(port, name, log) that stores port_ and turns -1 into the "did not start, see log" message, and <functional> is no longer needed here. I still need to check that proftpd and pure-ftpd go through PeerProcess::StartOnFreePort. The SOCKS tests move over to StartListening too. A test should check that the returned port is positive and that the FTP client reaches our server on it.